The test helper that runs a batch of tasks is flaky. It queues them one by one from the test thread, so the first task can finish and close its queue before the rest are queued. The helper should queue tasks the way a window does, so that a multi-task run is deterministic.

Right now `Run` loops over the tasks and calls `AddToQueue` on each one directly from the test thread. Then it waits on `Window.WaitForEnd()` and `WaitForTaskThreads()`. Nothing keeps the first task from starting, finishing and ending its queue while the loop is still adding the next ones. When that happens, later tasks go into a fresh queue or miss the end the helper waits for. The result depends on timing. A real window queues everything in one go on the UI thread, and the queue can probably only advance through that thread.

So I wrap the loop in `Platform.RunOnUiThread` and do the whole queueing there. That matches production behaviour, which is better than making the test add locks or delays. The lambda captures `tasks` by reference. That only works if `RunOnUiThread` runs the lambda synchronously, which still needs a check. Single-task runs behave as they did before. A test should queue several tasks and check that they all run in one queue and that the stop-on-error result is reported correctly.